The message window draws nothing today: its draw routine is an empty stub, so message text never reaches the screen while the rest of the window stays unimplemented. At minimum, the window area should draw the current page's text at full opacity, so scripts show their dialogue.

Right now DrawMessageWindow in the window module does nothing. It sits among other empty stubs for window fades, quick buttons and window parts. The text module already has a routine that draws the message text, DrawMessageText, and it takes an alpha. So the missing piece is just the call from the window's draw step. The window picture, its fade, the face, the name plate and the quick buttons are still to come. I'll note that in a comment on the function rather than fake them. I pass 255 because there is no window fade yet to scale the alpha. Once StartWindowFadeIn and StartWindowFadeOut do something, that value should probably come from gWindowFadeFrames.

Drawing text in the window makes the text module a dependency, so I include scene/Text.h. Graph recreation also has to rebuild the text's character queue graphs and hiragana cells. The text fixture may need scene/GraphBackground.h, and gBgName probably moves out of the sprite globals. A test should check that text drawn through the window shows on a rendered frame. It should also check that a click wait inside the page keeps gTextBusy at 1, with the click icon hidden, until the page ends.